The medication tab's dial takes its dose positions as decimal text and parses each one back into a number before drawing. The view controller already works with integer positions, so it turns them into strings only for the dial to read them again. It also keeps a separate list of "dose known" flags alongside the records. The dial and controller should carry positions as plain integers, and each row should keep its dose information together.

Today MDVCircleHandle stores m_times as a QStringList. Its items() runs each entry through a local readPosition helper. That helper trims the text and calls toInt, and it drops anything that fails to parse or falls outside 0 to 59. MyMedicationVC::showReminders builds m_timeArray as strings via QString::number. It then converts them back to ints to call DialPosition::highlightOrder and converts the result into strings again. This round trip serves no purpose and makes "abc" a case the dial has to handle. I'll change setInnerTimes, times() and m_times to QList<int>. The dial will still drop entries outside the valid range, but it will check against DialPosition::kSteps rather than a literal 60, which keeps the bound tied to the dial's own definition. Negative values and 60 must still be left out. The first entry is drawn large only if it is not skipped, and uneven times and icons lists are still clamped to the shorter one.

On the controller side I'll keep m_timeArray as QList<int> and feed it to highlightOrder directly. I'll store the ReminderItem::Dose values themselves, which removes the parallel m_doseKnown list. The cell's amount then comes from dose.amount, and drugMutableArray() maps the doses back to records. The tests change to pass ints. The "left out" case becomes 12, 60, −1, 59, drawing 12 and 59 at sizes 30 and 24. Anything else that calls setInnerTimes or times() still needs a look.